Logger::PollBus currently does all of the bus request driving inline. It gives up on a bad reply, picks the due address, points the frame path at it and builds and sends the read request, and it keeps a bookkeeping counter in Logger to do so. Logger should only open and poll the bus and relay its news. Request driving should live in its own testable unit, and its behaviour must not change.

Today PollBus does two things before it forwards the news. First, if the poller is awaiting a reply, the path's miscount has moved since the request was sent, and no frame is open, it calls OnBadReply and records the new miscount. Second, for each address that Due hands back, it sets the path's device address, records miscountAtRequest_, builds a read request from options_.protocol and options_.registers, and sends it with OnTxFrame. That logic depends only on the poller, the path, the protocol and the registers, so it can be pulled out. Logger then no longer needs miscountAtRequest_.

I'll give Logger an optional BusDriver next to the optional BusPoller. It is built in the constructor branch that sets up bus_ and the path's bus addresses, and it holds references to *bus_ and path_. PollBus already returns early when bus_ is empty, so busDriver_ is only used when it exists. The driver is created in the same branch as the poller, but I should still check that nothing can reset bus_ later, because that would leave the driver's reference dangling. Tests for the driver should pin down that a bad reply is signalled once per miscount change, and only when no frame is open. They should also check that every due address gets exactly one request carrying that address.